The benchmark's memory figures for child runs are wrong. When a child's own peak is smaller than the parent's, it reports the parent's peak instead of its own, so small measurements look as large as the parent process. Each child should report only the peak memory its own program reached. There is also no quick way to get only the pxstool info figures on schemas that are already kept. The full benchmark is slow, so a run on a kept directory with `--keep DIR info` should print just those figures for each schema, together with the schema's size.

Today ChildMain times its work, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss times 1024 as the peak in bytes. The kernel carries ru_maxrss over an exec. A child that is started from the benchmark process therefore begins with the parent's high-water mark. Any child whose own peak stays below that reports the parent's figure, and this is probably what makes several of the light modes look alike. getrusage offers no field for "since exec". /proc/self/status does: its VmHWM line is the peak resident size of the current memory image, which starts fresh at exec. I read the file line by line with fgets and sscanf for "VmHWM: %ld kB", stop at the first match, and multiply by 1024 so the output stays in bytes. If the file can't be opened or the line is missing, peakKb stays -1. The printed value is then negative instead of some plausible garbage. This relies on Linux, as the benchmark's getpid and /proc use probably do already. The failure output, -1 for both fields, stays as it is.

For the info-only run, main accepts an argc of three or four with `--keep`. When the fourth argument is "info", it generates only the schemas that are missing. For each of pictures and questions it prints the path and size in MB, then calls MeasureInfo, and returns before the full Measure passes. It returns before remove_all too, which is correct because keep is true. Argument checks must keep the child path (argv[1] being a mode) working; that check comes earlier in main. MeasureInfo itself needs a look to confirm it takes just a file.

To test this, a child run after a large parent allocation should report a peak clearly below the parent's. Running with `--keep DIR info` should print the rounds line and then only the two size lines with their info figures.